When a web pane is closed while its browser is still loading, the browser can report the cut-short load or a link request back into a pane that is already partly torn down. The pane should go away cleanly, and the browser's final callbacks should simply be ignored.

Right now WebPane has no destructor of its own. The browser widget that `module.make` returns is created with the pane as its parent, so it is probably destroyed later, by QWidget's child cleanup, after WebPane's members and its own part of the object are already gone. A browser torn down mid-load may then fire `loadFinished(false)` or a link request. The lambdas capture `this` and call `loadFinished` or `opener_` on a pane that is only half alive. My fix is to give WebPane an explicit destructor that clears `view_` and then deletes the browser widget while the pane is still whole. Both callbacks also get a `view_` guard, so anything the browser emits during its own destruction finds no view and is dropped.

Disconnecting signals would not do, because the events are plain callbacks handed to the module. Clearing `view_` before the delete is the one switch that both guards can see. `loadStarted` only sets a flag on a live object, so I leave it alone. The header needs the `~WebPane() override` declaration. A test should destroy a pane during a load and check that no late callback reaches `loadFinished` or the opener.